The unit shows two visible glitches on its screen. After startup, the loading countdown can still be drawn over the next screen, sometimes as "-1". On shutdown after an error, the "Error! Close Program! Restart hw." message runs off the right edge and wraps onto the left side. Both screens should look clean, because a person reads them directly.

Today korvaneMain starts LoadThread, sleeps (waitBIX + 1) seconds, and then clears startInitThread. It goes straight on to start AggFWThread and the later threads without waiting. LoadThread's loop is probably about a second per pass. So a pass that has already begun finishes after the flag drops and draws the countdown over whatever comes next. Tying the loop to counter >= 0 stops it running past zero. I also want to join thInit right after clearing the flag, so its last draw lands before the next screen is drawn. The wait is bounded by that one last pass, which should be at most about a second, so blocking startup is acceptable.

The error message is drawn at a fixed x of 330 in the 30-pixel font. That is too far right, and the string wraps around. Instead of hard-coding a new x, I compute one. I keep 330 when the text fits; otherwise I use screen->width minus getStringSpace of the text minus a 10-pixel margin, clamped at 0. That needs algorithm for std::min and std::max.

A test should run the unit in the simulator and check three things: the countdown region appears and then clears, the interface page matches its reference, and the closing message's white pixels stay on the right.